The About dialog builds its title, version label and OK button from fixed Chinese strings, so the program cannot show it in any other language. The other dialogs are being made translatable in the same effort. This dialog's visible text should be translatable in the same way.

Right now CAboutDlg sets its window title, the "版本号: 1.0" label and the "确定" button text with QString::fromUtf8 on literals. Qt's translation tooling never sees these strings and no installed translator can replace them, so this dialog stays in Chinese whatever the locale. The length, repeat and print-setup dialogs are moving to tr() in the same pass, so this one should match.

Wrapping each literal in tr() is enough here, provided CAboutDlg declares Q_OBJECT and so gets the translation context from its own class. This probably also relies on the source charset being UTF-8, which the fromUtf8 calls already assumed. The picture from AboutPicture() and the layout stay untouched. Until translation catalogs exist, the Chinese text must show exactly as before. A check should confirm that, and that lupdate extracts the three strings under the CAboutDlg context.